Every place in the authorization code that records a step to the authorization trail repeats the same long call. That call names the trail, the source, the function name, the line, the called routine, the step text, the status and the failure detail. Each file also keeps its own loose constants or a private struct for these values. RefreshCache is one such place. The same step texts (Novell check, name conversion, user choice) are copied between files. I want these recording sites to be short and to share definitions. The entries written to the trail must stay exactly as they are today.

RefreshCache currently declares eleven separate constants: a function name, then line, called, step and detail strings for the flag read, and a shared called/step pair plus two lines and two details for the timestamp comparison. Each of its three trail entries spells out AddTrailEntry with authorizationTrail, kAuthorizeSource, the line, kFunction, called, step, the status and the detail. The status is either the HRESULT from QrnGetCacheFlag, which is also passed back so hr can be tested, or the literal 1 for the two comparison outcomes. Other files do the same thing with their own local Report struct and a Reported helper, so the pattern is duplicated and the step texts drift apart.

I am grouping the values into two parts. A site value holds the trail pointer, the source and the function name. A step value holds the line, the called routine, the step text and the detail. A single Report(site, step, status) call replaces the call with eight arguments and still returns the status, so `hr = Report(kSite, kFlag, QrnGetCacheFlag(...))` keeps working. I am not just moving each file's local struct into a header. The site part also varies by file, since InitCache, CheckAccess and InitCache.BuildAppls each have their own, and steps are reused at different lines. So the step type gets constexpr AtLine and WithDetail derivations, and the site gets In for a new function name. Here kNotUpdated is kUpdated at line 1933 with "Local Cache is not updated", which matches the old called and step strings exactly.

The include moves from frame/trail.h to frame/report.h. The other authorization files switch in the same way, and shared steps such as kNovellCheck, kNovellName and kChooseUser go into a steps header. Any other callers of AddTrailEntry or the old com_helpers header probably still need a look before anything is removed. AtLine and WithDetail must be constexpr so these stay compile-time constants.

A test should record trail entries for each path and compare every field with the old output. The flag failure should give line 1915 with the returned HRESULT. The up-to-date path should give 1922 with status 1 and "Local Cache is updated". The stale path should give 1933 with "Local Cache is not updated", and both comparison paths should keep "[CompareTimestamp]" and the same step text. It should also check that Report returns its status unchanged, so the SUCCEEDED(hr) test and the refreshed outcomes do not change.